The SIGTERM-during-write safety test spends a lot of its time just building its 1.9-million-note input file through the general-purpose track builder, which makes it slow and heavy to run. The input file should be produced more cheaply, with the same content: format 0, division 960, one track, a program change, then alternating note-on/off pairs and an end-of-track.

Right now the test calls TrackBuilder for a program change and then chains on(1, 0, 60).off(0, 0, 60) 1.9 million times before end() and smf(0, 960, ...). That is several million fluent builder calls, each probably encoding and appending its event one at a time into a growing buffer. The test only needs a large, valid file so pass 2 runs long enough to catch the signal, so the builder's generality buys nothing here. Since every note pair encodes to the same eight bytes, I will encode that pair once ("01 90 3C 64 00 80 3C 00"), reserve the full track size up front, and append it repeatedly with a plain insert.

The track starts with "00 C0 05" and ends with "00 FF 2F 00", and I wrap it with chunk("MTrk", ...) after an MThd chunk of format 0, one track, division 03 C0 (960), concatenated by hand in place of smf. I use full status bytes instead of running status, so the exact bytes may differ from what the builder emitted, but the events are the same. The note-on velocity is 0x64. The total length stays far below what a 32-bit chunk length can hold. The rest of the test, the old output and the directory-entry comparison, stays as it is.